In CurveData::append, the bounds-extension loop puts an if and an else branch each on one line together with its statement. This breaks the brace-less control-flow layout used elsewhere and makes the branches harder to read and to diff. Reformat it without changing behaviour.

When boundsDirty_ is false, the loop in append walks from first to the end of points_. It seeds bounds_ with a 1×1 QRectF at the first point (x shifted by xOffset_) when i is 0. Otherwise it calls extendBoundsLocked with the offset x and the y. The if and else each keep their statement on the same line. That is the only problem: the logic is fine, but the compact form hides the branch structure and fits badly with how formatters lay out brace-less branches.

I put each branch body on its own indented line under its if or else. I leave braces out, because the neighbouring code seems to go without them for single statements, and the goal is layout only, not a style change. Nothing else needs to move: trimLocked and the dirty-bounds path stay as they are. No new test is needed, since behaviour is the same. The existing bounds tests for appending to an empty curve and to a non-empty one should still pass as they do now.